The media test fixtures build their seed rows by pasting values into INSERT statements, using hand-rolled quoting helpers. The spare-group fixture should insert its row with bound values, in line with the other media fixtures. That keeps text such as group names with quotes intact and removes the string-escaping code.

Today addSpareGroup in SpareGroupTest concatenates an INSERT INTO MMSpareGroup statement. It uses the fixture's n() and q() helpers for the id, name, library id, type and value4, and a literal 42 for SpareGroupValue2. The shared MediaTest base is dropping q(), and the neighbouring fixtures are moving to db->insertRow with column/value pairs. So this concatenation has to go, or the file will no longer build against the base. It is also the last spot here relying on manual quote doubling.

I'll switch to db->insertRow("MMSpareGroup", ...) and list the same six columns with the same values, keeping 42 as a plain integer. value4 is a long long, and the value type probably accepts that as other fixtures do. Behaviour should stay the same, so the existing spare-group tests should still pass. A name containing an apostrophe is worth pinning down to show it round-trips unchanged. Other uses of q() in this file, if any, still need a look.